The batched source-pixel finder works out each position's source point, folds it back into the canvas and maps it onto a pixel. It does this with its own copies of rules that the one-pixel path and the canvas already have. Its pixel mapping repeats the canvas's rounding and ±1e7 clamp by hand. The sums are written out to follow the one-pixel steps' order. Nothing holds these copies together, so a change to any one of them silently breaks the promise that batched and one-at-a-time results are bit-identical. I want one definition of each rule, shared by all of them.

Right now the kernel builds `id` and `jd` inline for each `SourceRule`. For OneArmEach that is i plus a1·cos1 plus o2, and j plus a2·sin2 plus o3. For the other rules it is i plus the three arms' cosines (j plus the sines), with o1 and o2 added for ThreeArmsAndOffsets. `folded` then reflects values below `kFoldMargin` to |v| plus the margin, and values past length minus the margin to 2·(length − margin) − v. `pixelOf` takes the value through single precision, computes floor(v·scale + 0.5), sends NaN and anything not above −`kFarthestPx` to −1e7, and caps at 1e7. `Canvas::toPx` writes out the same floor-and-clamp in plain doubles, with its own literal 1e7. The kernel's only guarantee is a comment saying the order of additions is the one-pixel steps' own.

That is the weak point. The results must agree to the bit, and a reordered sum, a moved fold test or a different clamp in any one copy would break that without any compile error. So I want the source point, the fold and the units-to-pixels mapping each written once, as templates over a lane type S. The vector kernel, the scalar fallback, the one-pixel steps and the canvas would then all instantiate the same code. I could have the kernel call the canvas's scalar `toPx` per lane, but that gives up the vectors. Keeping the copies and guarding them with tests only catches drift after it happens. A template over S keeps the vector path and still leaves a single source.

To make that work, `OneLane` has to leave the anonymous namespace in the source-pixels file and live under platform, so `Canvas` can use it for `toPx`. The kernel's `pixelOf` shrinks to the shared mapping applied after `throughFloat`. The single-precision step belongs to the kernel, not to the canvas, so it stays outside the shared function. `kFoldMargin` and `SourceRule` move out of the source-pixels header into the source-point header, which that header now includes. I'll add a `movesAt` helper that loads each position's arm products and offsets, loading only what the rule reads and passing zero for the rest. I still need to check that the shared source-point code sums only the terms its rule uses, in the old order. Stray zeros should not enter the sum, and the order has to stay as it is. The one-pixel steps elsewhere should switch to the same helpers, and that still needs a look.

Some edge cases must come through unchanged. NaN has to keep landing on −1e7. The canvas's `!(p > -1e7)` and the kernel's choose-on-less express the same rule, so the shared form must keep that exact comparison. Exactly ±1e7 must stay put. Values at the fold boundaries matter too: v equal to the margin is not folded, and v equal to length minus the margin is not folded either. Negative zero is only ever folded through `magnitude`, so its sign does no harm. The set of ops that `OneLane` provides has to cover whatever the shared helpers call.

For the canvas the change should be invisible. `toPx` casts the shared result to int, as before, and the `pxPerUnitX` comment now points at the shared mapping.

Tests should compare the vector lanes, where present, against `OneLane` for every `SourceRule`. The inputs should sit just inside and outside each fold edge, and should include NaN, huge positives and negatives, and halves that round. The results must be identical longs, including the −1 for points off the canvas. A separate test should pin `Canvas::toPx` at NaN, ±1e7 and just past it, and at x·scale exactly on a half.